The converter can only emit a picture as whole strips, rows or palette bytes. Users who want sprite sheets need a way to cut a picture into tiles or frames with --tile or --frame. A picture that is no whole number of tiles or frames should be rejected with a clear message, so users are not handed broken data.

Today the layout table is keyed on Mode, and LayoutOf picks the put function and the palette-file flag. Output always writes a label, IMGDATA unless one is given, and the preview is always the plain one. Tiling is not a mode of its own. It crosses modes, so I key layouts on a kind chosen from options.tiled first. Each layout gains optional plan, comments and preview hooks, and the older kinds leave them null. I declare the tile functions in this header next to the other layout functions. I also declare PlanLayout here so main can call it after LoadPicture and before anything is written.

The plan step has to fail cleanly. PlanTiles prints one line and returns 0 when the picture is no whole number of tiles or frames, or when a label is too long. Without tiling, PlanLayout simply returns 1. Labels are now skipped when the options ask for none, so the palette output changes too. Tests should cover a picture that divides evenly, one that does not, an over-long label, and a preview that has a blank column and row between tiles.